The pop-up notice can land partly off screen when its owner window sits past a screen edge. It also always measures against the primary screen, and a message wider than the screen cannot be read whole. The notice should sit wholly on the owner's own screen and be no wider than that screen.

Today popup_layout takes only a screen height, which the caller takes from the primary screen's full geometry. So it can keep the notice from running off the bottom at best. It cannot know the left, right or top edges, or which monitor the owner is on. The message is measured unwrapped in a 10000-pixel box, so a long line makes the window wider than any screen. I'll change the parameter to a full TwipRect for the owner's screen. The caller fills it from the owner's screen()'s available geometry, falling back to the primary screen, so a second monitor to the right works.

popup_layout first places the notice as it does now, then clamps it inside the rect and caps its width at the rect's width. To keep the text from overflowing that cap, I also need popup_text_width_limit. The caller wraps the text at that width, converted from twips to pixels.

Tests should pin the clamping off each edge, a docked notice below the bottom, and a second screen with a nonzero x. They should also check that an overwide message gets the screen's width while the padding between window and text stays constant. The existing cases only need a wide screen rect.